The link calls (Exchange::query, setting, WaitForByte, and the setup and calibration actions built on them) report only a bare bool, and true means "failed". That reads backwards at every call site. It also hides why a call failed: the instrument never answered, the port was gone, the wait was stopped, or the action was refused before sending. Callers need that kind, plus the reason text, so they can react and so tests can check it.

Right now query and setting return true when they fail, so the tests are full of EXPECT_FALSE on success. This simulated-link test file also sets `failed = ex.query(...)` directly. The other exchange, setup and hang-up tests follow the same convention. Once these calls return an Outcome, a success check becomes `.ok()`. In this file the Rig::query helper keeps its bool out-parameter but sets it as `!ex.query(...).ok()`. The two round-trip tests change from EXPECT_FALSE(setting(...)) to EXPECT_TRUE(setting(...).ok()).

I could add a separate error enum out-parameter instead. But the failure text ("CANNOT GET INTERVAL", "NO RESPONSE FROM 41700 FOR SE CHECK.") and the kind belong together with the result, so one returned value keeps them in one place. The kinds the callers need are Failed, PortGone, Aborted and Refused. Every caller of these functions has to move off the bool, including the function-pointer and std::function signatures in the tables. Tests should pin the kind and reason on the silent-query, hang-up, abort and refused-send paths. They should also check that timing, beeps and written lines stay as they are.